The chorus kernel's run-at-once (blockwise) path does more work than it needs to. At the start of every block it reads all of both delay units' settings again: LFO tables, step, depth, delay range, offset, feedback, mix and buffer details. It also recomputes the delay reach. Then, in every batch, it rebuilds the sweep description from those values. These settings change rarely, so they should be read once and kept until a setting, the sample rate or a buffer changes. The output must stay bit-identical to the frame-by-frame driver, including right after parameter changes and a reset to another sample rate.

Today `ModulatedDelayPair::processFrames` builds a fresh `State` on every call, and `load` fills all of it from the two units. That covers the lane buffers and lengths, the write positions, the LFO cursor values, depth, range, lowest delay, offset, samples per ms, longest delay, feedback and wet. It also yields `leastDelay`/`mostDelay`, which probably go through `reachOf`. `load` also decides whether the units fit the lanes at all. On the wider-vector path, `runBatch` then copies ten of those pairs plus the table pointers into a new `SweepBatch::Voices` before every `SweepBatch::compute`. Nearly all of this is constant between parameter changes. Only the write positions, the phases and the running `ms`/`delay`/`result` actually move.

So I want to split `State` into two parts. The first is a `Settings` struct made by `prepare()`. It holds `fits`, the stored buffers and lengths, a ready-made `SweepBatch::Voices`, feedback, wet and the delay reach. The second is a slim `State` that holds only moving data plus a reference to the settings. Keeping a whole `Voices` inside the settings means `runBatch` only writes the two phase pairs into it and hands it to `compute`. `run` can read its constants with `DoublePair::load` from the same arrays, so there is only one copy of each value.

I also considered keeping the settings inside each unit, or comparing a fingerprint of them every block. A fingerprint still reads everything, which is the cost I want gone. Per-unit caching does not know about the pair: `fits` and the reach are properties of both units together. I therefore let the caller own the settings and decide when they are stale. I keep the old `processFrames` signature as a wrapper that prepares fresh settings, so other callers keep their behaviour.

Edge cases. When `fits` is false, `prepare` returns early and the fallback steps each unit alone, exactly as before. `State` is then not built. `fits` defaults to false, so settings that were never prepared fall back safely. `load` still has to take the write positions and phases from the units every call, because those advance in the units between blocks, for example when the frame-by-frame path ran. The phases in `settings.sweep` are refreshed at each batch, so the values `prepare` wrote there never go stale. `staysInside` and the span and batch loops read the length from the settings. A reset to a new sample rate may reallocate buffers and change `samplesPerMs`. If the settings are not remade after that, the kernel reads freed memory, so a reset must mark them stale.

In the kernel, I add a `pairSettings` member, a `pairSettingsStale` flag that starts true, and `currentPairSettings()`, which re-prepares when the flag is set. Every setter that reaches the units needs to set the flag: rate, depth, feedback, wet delay, wet mix and LFO type on either side, and `resetProcessing`. I still need to check where the parameter sync happens in the kernel so that no path misses it. The kernel header also gains a `RememberedAddition blockClock` for advancing host time over a block. It rides along with this change and needs a look to confirm it keeps time advancing as before.

The test should run a blockwise core and a frame-by-frame core side by side with `memcmp` on every block. It should change each setting in turn between blocks, on the same every-fourth-block cadence the driver syncs at. It should include switching the LFO type and back, depth and wet delay going to zero (which moves the reach), a volume change, and a reset from 44100 to 96000 halfway through. Any missed invalidation then shows up as the first differing block.